When the MPS reader handles a model with only a few rows, it still tracks which rows a column has already touched with an open-addressing hash set. That probing costs more than the lookup saves. For small row counts the duplicate check should be cheaper, and every other file should behave exactly as now.

Today MpsRowSet::insert always probes a power-of-two hash table. It grows once the count passes half the slots, and it marks a slot as used by stamping it with the current generation_, so emptying the set is cheap. The columns reader now has a direct path for files with few rows, where a pair is applied at once. On that path I want the check to be one indexed store. So I add a mode that keeps one Slot per row, indexed by row + 2 so that the objective's -2 maps to slot 0, and reuses the same generation stamp. I considered building a separate bitmap type, but the generation scheme already gives cheap clearing, so I reuse Slot and slots_ and switch modes with a flag.

useSlotPerRow(rows) sizes slots_ to rows + 2 and resets count_ and generation_. Passing 0 returns to the hash set, which then grows from empty. The readColumns caller sets the mode from direct_pairs_ using model.rows.size(). insert still resizes when an index falls out of range, as a guard. Tests should pin down that a duplicate is refused in both modes. They should also check that -2 and row 0 are kept distinct, that clearing by generation works in slot mode, and that switching back to the hash set behaves as before.